When a dot, a double dot or a longer value makes a note too long for its bar, the bar is overfilled without a word. Typing a note into a full bar beeps and says so in the status bar. Making a note grow past the bar's end should give the same beep and explanation, including how to go on, so the user knows the bar now runs over.

ApplyNoteShape reshapes the note and moves its count in the bar with NoteEditRules::CountNote, taking off the old duration and adding the new one. It then invalidates the bar and returns. Nothing checks m_filledTicks against FullAt, so an overfill by reshaping goes unreported. I record m_filledTicks before the count changes. After the change, I call a new NoteOutgrewBar only if the bar is now past full and has grown. That way a reshape that shortens a note, or one that stays within the bar, says nothing. Triplet keys already report what they did to the bar, so I skip those. When a selection of notes is changed one note at a time, I only speak if the bar was not already over before this note. That gives one word when the bar first runs over.

NoteOutgrewBar sits beside BarOverfilled. It gives the same beep, with wording about the note no longer fitting. The "next bar or insert a bar" check moves into a shared HasBarAfter helper. The test types quavers into a 2/4 drum bar and then dots, double-dots or lengthens the last one. It should pin down that the notice appears only when the bar overflows, that the next tap goes into the following bar, and that Undo removes both the dot and the message. A dot that still fits must stay silent.